Today the SMTP server only speaks plain text. It cannot offer STARTTLS, it has no implicit-TLS port, and the sender never encrypts outgoing mail. Passwords and message bodies therefore cross the network in the clear. Operators need to be able to configure a certificate and key so that the receiving side can offer encryption, optionally on a dedicated TLS port. They also want AUTH kept inside encryption, and outgoing delivery to encrypt whenever the remote server allows it.

ServerSettings holds the [SMTP] and [Sender] values read from the ini. Right now it has nothing about TLS, so neither the receiving service nor the sender has anything to act on. I'm adding four [SMTP] fields. TLSCertFile and TLSKeyFile are PEM paths, and STARTTLS is offered only when both load. RequireTLSForAuth defaults to true, so AUTH is refused until the connection is encrypted whenever STARTTLS is offered. SMTPSPort defaults to 0, meaning no implicit-TLS listener. On [Sender] I'm adding UseTLS, default true. Putting these beside the existing fields keeps one struct as the single source, which the settings reader and key table also need to match.

Edge cases include a cert set without its key, which gives a logged error and no STARTTLS. Another is SMTPSPort set with no usable certificate, in which case the port is not opened. Reloading settings should re-read the certificate. Tests should pin down the defaults, the ini round-trip, and the fact that leaving the paths empty keeps today's plain behaviour.